The eclipse and astronomy helpers still carry an older way of putting a moment on the home clock. It works from a zone, a daylight-saving window and a daylight type, and it adds a flat hour of summer time. Alongside it sits the newer path that takes a universal-time-to-clock function, as HomeClockTimeAt does. Because both exist, callers and tests can still reach the flat-hour reading, which ignores the actual clock in force at a given instant. Remove the legacy entry points so that there is one way to find the coming eclipse on the home clock. Tests should express the clock they use directly.

Today the header declares HomeClockTime. It shifts Ut by Zone hours and asks ApplyDaylightSavingHour whether the year's window holds that standard-time moment. If it does, it adds one hour. There are two FindComingEclipse overloads that take Zone, DstStartDay, DstEndDay and DaylightType. One plugs in NextEclipse, and the other wraps HomeClockTime in a lambda and forwards to the ToClock overload. So the real work already happens in the overload that takes a TUtToClock and a TEclipseSearch. The others are adapters that bake in the single-hour, window-based clock. That clock cannot represent half-hour summer time or a change in the middle of the year, which HomeClockTimeAt handles.

I could keep the zone overloads and reimplement them on top of HomeClockTimeAt. That would keep two signatures with different meanings and leave the parameters misleading. I would rather delete HomeClockTime and both zone-based FindComingEclipse overloads, and fold their doc comment into the one remaining declaration. That comment covers the search from 1 January in steps of at least 28 days, the kEclipseSearchSteps bound of about nine years, and the empty result when nothing is found. Once HomeClockTime is gone, the DaylightSaving include in the implementation file is no longer needed. The related legacy pieces also go away: LocationSunTimesText with its PlaceDst byte, and the DstActiveNow and DstHoursNow fields of TAstroHome. Every caller of these still needs a look so nothing is left dangling.

The tests have to move to the ToClock form. A UTC identity clock and a clock one hour ahead stand in for the zone-0 and summer-window cases. The tests should check that the summer result sits exactly one hour after the UTC one, and that the Kind, Days and "(Today)"/"(1 day)" texts are unchanged. They should also keep two bounds: a counting search is asked at most kEclipseSearchSteps times, and a search from 31 December 9999 gives "N/A".